The virtual device's documentation is out of step with how it behaves. The stated timescale range should match what the parser actually accepts, which is about to be capped at a lower maximum. The silent option's text should say the headset's traffic still gets through. That way users configuring the simulator are not misled.

The header comment lists the configuration keys. Today it says timescale only has to be greater than 0. The parser for timescale, though, calls parseReal with a lower bound of 1e-3 and an upper bound of 1e6. I am lowering that upper bound to 1e3 in the same change, so the documented range becomes 0.001..1000. I prefer to state the exact bounds in the comment rather than a vague "> 0". A user passing 0.0005 or 5000 then learns from the text why the key is rejected. The reason for the lower cap is probably the new dongle line buffer. At a high timescale the stream can outrun the baud-limited line, so enqueue starts dropping packets once LINE_CAPACITY would be exceeded.

For silent, the current wording ("answers nothing") suggests the whole device goes quiet. Only the dongle's replies are suppressed; whatever the headset sends still passes. I am spelling that out. A test should check that timescale=1000 parses and timescale=1001 fails, and that a silent device with the headset on still delivers the headset's packets.